In the appointment editor, a user who only has the view right can still press Insert or Ctrl+Delete in the appointments grid. Today that user is told the table is read-only, or in the case of Insert gets nothing useful at all. The message does not tell them which right they are missing. The editor should refuse each such key with the usual "Sie haben keine Berechtigung für diese Funktion." message, naming the missing right ("erzeugen" for Insert, "löschen" for delete). It should show no other message and leave the appointments untouched. Users and administrators need to know which right to grant.

Right now TF_TermEdit sets its own rights check on the data source through termRights(). Edit maps to HasEditRight(kRight) and Delete maps to HasDeleteRight(kRight). Insert always returns true, with a comment that the appointment rule checks the create right. That check only answers yes or no, and for a view-only user it never produces a message that names a right. Insert slips past it altogether. Delete is refused, but apparently without the function-and-right wording. Either way the user ends up seeing that the table is read-only instead of being told what is missing.

The line-items grid in the RGV list gets its keys gated through RightsGate::of(form).dataSource(source, kRight). I want the appointment editor to use the same gate, passing navigator() as well, so keys, typing and the navigator all ask the appointments' rights first. That lets me delete termRights() rather than patch its Insert case. A second hand-made message path would drift from the shared wording. I also need to include core/gui/rightsgate.h. One thing still needs a look: once Insert is gated up front, does the appointment rule's own create check become redundant, or does it still cover paths the gate doesn't see? The delete guard stays where it is.

The test should open the form the way the menu does, via ShowTermEditForm, with the user granted only rbView and one appointment present. For Insert and Ctrl+Delete it clicks the key on the grid inside the modal, closing the modal through a scope guard so a failed assertion can't hang the run. It then checks for exactly one info box that starts with the no-rights sentence and ends with Recht „erzeugen“ or „löschen“. It also checks that no errors appeared and that TermObj.DB still has one row.